The simulator's silence fault can only cut the stream at a frame boundary, so there is no way to test how clients cope with a glove that goes quiet partway through a frame. The silence fault should also be able to stop mid-frame, after a chosen number of bytes of the next frame. This lets tests exercise partial-frame handling.

Today, setting silence=N marks the core silent once frame N has gone out, so the wire always ends on a clean 61-byte frame boundary. A real glove can lose power or a cable mid-frame, and a client's reassembly of a half-received frame is never exercised. I want silence to take an optional byte count, so that after N frames the core sends that many bytes of frame N+1 and then nothing. Anything buffered in burst_ has to be flushed first. Otherwise those frames would be stuck behind the silence. The count has to stay below a whole frame, so the option parser refuses values above 60, and the core also clamps to 60.

When no byte count is given, the old behaviour stays the same: silent_ is set right after frame N, so not even a reply slips out. This serial test should pin down that silence=3,20 gives exactly three frames plus 20 bytes, then quiet. A "V" sent afterwards should also get no answer. The options test should reject silence=3,61.